The learning history board draws in two steps. First it shows recorded seconds, and then its callers must fill in the progress sentence, wrong answers, seconds and score for the way the run ended. Any caller that skips that second step leaves the board incomplete. Showing the board should fill in everything itself.

Right now `HistoryScreen::activate()` plays the music and writes each problem's seconds using `RunEnd::CourseFinished`. A separate `fillIn(RunEnd)` then sets the progress sentence, the miss and seconds cells, and the score, using the end that came through `Route::historyBoard(end)`. The screen cannot know how the run ended, because that value travels only in the route, so every caller has to relay it. I will make `CourseSession` remember it instead. `quit()` sets `QuitDuringProblem`, `rouletteNext()` sets `CourseFinished` when the course is over, and `runEnd()` exposes it. `activate()` then does all the work by reading `app().session.runEnd()`. This also removes `runEnd` from `Route`, so `endAfterFailure` loses its placeholder.

`fillIn` goes away, along with the `RunEnd` forward declaration. Whatever called it, probably the navigation code, needs a look. The includes also move to the new layout: `common/screen.h` and `course_state.h`. Tests should check `session.runEnd()` after `quit()` and after the final `rouletteNext()`, and no longer read `route.runEnd`.